When the parameter window loses activation and then gets it back, for example after the user switches to another application and returns, keyboard focus does not land on the control the user was working in. The window should behave like a dialog: focus goes back to the control that last had it, and on first showing it starts on the name field, since the name is what users usually come to change. Separately, bordered one-line labels show their cut with a path-style ellipsis, but borderless ones cut at the end. All one-line labels should keep the last part of a path, so the name stays visible.

At present, WM_ACTIVATE in OnMessage only reacts to activation: it sets activated_ and calls the Activate callback, then falls through to the default handling. Nothing records which child had focus when the window went inactive, so there is nothing to restore when it comes back. I will add an HWND focus_ member. On WA_INACTIVE I read GetFocus and store it only if IsChild confirms it belongs to this window, because focus may already be somewhere else entirely. On activation I keep setting activated_ and calling Activate first, then call SetFocus on focus_ and return 0 so the default handling does not override it. A saved control can be destroyed, or hidden when the user switches tabs through ShowTabControls, so I check IsWindow and IsWindowVisible. If either check fails I break and let the normal handling run. At the end of the constructor I seed focus_ with txtName, so the first activation puts the caret in the name box.

For labels, CreateControl now picks SS_PATHELLIPSIS only for bordered single-line labels and SS_ENDELLIPSIS for the rest. I will use SS_PATHELLIPSIS for every single-line label with a positive height. A test should check three things: focus starts on txtName, focus returns to the last focused control after deactivation, and nothing is forced onto a control whose tab is hidden.